The directory scanner now reads DIR files through a buffer of its own. Sometimes it needs to read the same span of the file a second time, for example when a line runs across the buffer's edge. DOS file handles have no way to re-read bytes at a chosen offset without disturbing their own read position and buffer. Add that ability for ordinary files opened to read binary, and make clear which files support it.

Today a DosFile is read either sequentially through its own buffer (read, readLine) or not at all. A reader keeping its own buffer cannot fetch the bytes at an arbitrary offset again without moving the shared position. So I'll add readAt(offset, dst, count), built on pread, which takes an explicit offset and leaves fd_'s offset alone. It goes through withCriticalRetry like the other reads, so critical-error handling stays the same. It returns 0 both at end of file and on failure. Because of that, readFailed_ records the difference, and it is set only when the outcome is Failed. An approach that seeks and then reads would corrupt the buffered state that read and readLine depend on.

Pipes and other non-seekable handles can't do pread. So positionedReads() reports when readAt is usable: seekable_ is set and the mode is ReadBinary. The scanner has to check this and fall back to a single pass when it is false. Tests should scan through several buffer sizes, with lines cut at every boundary position, and compare the list output. They should also scan through a FIFO so the fallback path is exercised.